When the web application fails to start and the server keeps running, nothing tells the user. Every page then answers with a 404, and the reason sits in the server's log, where nobody looks. Today only a failed start of the server itself is reported. I want the user told, in the same way, when the application fails to start: one notification per failed start, giving the cause and offering to open the log. It should happen as the log reports it. Failures already in the log from before the program was watching must not be announced.

Right now the presenter reacts to two things from WebService: startFailed, which it reports through present(), and stopGaveUp. present() builds a desktop notification with the IDS_SERVER_START_FAILED title, and its action opens the log. Without a notification service it falls back to standard error and the launch log. Nothing looks at what the running server writes, so the case where Tomcat is up but the context failed (for example a missing listener class, then "Context [/brewdeck] startup failed due to previous errors") goes unnoticed.

The cause has to come from the server's log while it is being written. The project already has a ServerLogFollower that emits pieces: text, line cuts, skips, truncation and rotation. It also has loglines::AppStartWatch in LogLines, which takes whole lines and returns a cause once a failed start is complete. I'll have the presenter own a follower for m_service.serverLog() and rebuild it when pathsChanged fires, but only if the paths are known and the log path really changed. That way a repeated signal doesn't reset the state. The watch is constructed with the context name '/' + CWebApp::defaultName(). Keeping this in the presenter means the existing notify path serves both failures. present() becomes a thin call into a shared notify(titleId, …), and a new presentAppFailure() passes IDS_APP_START_FAILED plus a formatted IDS_APP_START_FAILED_BECAUSE body. That way the fallback to stderr and the launch log also covers application failures.

There are several edge cases. The follower's first delivery is the existing log, so a failure found there must not be announced. I'll use std::exchange on m_heardFirst to mark that first batch as not live. Lines can arrive split across pieces, so I keep m_partialLine and feed only newline-terminated lines. The leftover is capped at ServerLogFollower::kMaxLineChars so that output without a line break can't grow it without bound. A skip, truncation or rotation breaks the chain between lines, so the watch is reset then. A LineCut is different: it means only one over-long line was shortened, so the watch is kept. When the follower is replaced, the watch, the first-read flag and the partial line all reset.

The header needs the LogLines include, the forward declarations, the members, and a serverLogHeard signal that is emitted after each batch. That gives tests a deterministic point to wait on before appending. The string table needs the two new ids. It still needs a look whether CWebApp::defaultName() is the context name the log actually uses.

The test should prewrite a complete failure into catalina.out, wait for serverLogHeard, and then append a reload line plus the same failure. It should expect exactly one notification, with the application title and a body that contains the cause. It should also check that the failure written before startup produced nothing. A second test should cover a start that prints without an end. The follower's own tests should pin down huge break-less lines, bounded output and pacing.